Several files no longer match the project's formatter style. In the curl error-mapping switch, a case whose return sits on its own line differs from neighbouring single-line cases. Bring this file in line with the formatter so formatting checks pass and diffs stay free of layout noise, with no change in behaviour.

In MapCurlOutcome, most cases put the return on the same line as the label, for example CURLE_URL_MALFORMAT and CURLE_TOO_MANY_REDIRECTS. The last labels of the CURLE_HTTP3 group and of the CURLE_SEND_ERROR group are different: their returns, kHttpInvalidServerResponse and ConnectionLost(o.os_errno), sit on the next line. That is probably what the formatter reports, since it seems to be set to allow short case labels on a single line. I fold those two returns onto their labels. The fall-through labels above them stay as they are, so each group still maps to the same code.

I am not changing behaviour, so I leave the comment about proxy refusals and the head limit untouched, along with the CURLE_RECV_ERROR handling. The same formatter pass also reorders includes and reflows comments and lambdas in other files. No new test is needed. The existing Outcome-based mapping tests should still pass unchanged.